The updater screen tests, like the other test sources around them, are wrapped inconsistently. Some long assertions run past the line limit. Where lines are broken, continuations are aligned under the opening bracket in some places and use a fixed indent in others. This makes the files harder to read and makes diffs noisy whenever someone reformats.

I want these test files brought in line with the project's formatter style. Long calls and initializer lists should wrap within the column limit, and continuation lines should use a uniform fixed indent instead of bracket alignment. Behaviour must not change.

Right now the reports table in the updater screens test aligns its wrapped progress strings one column past the opening brace. The start-screen assertion on the back picture runs past the column limit on a single line. In the loop, the front-picture assertion is split in an awkward spot, with the trailing "" aligned under the call's parenthesis. That is bracket-alignment style, while the project probably now wants continuation indentation. The other test files have the same mix: argument vectors aligned under the brace, a long option list in the sim help test, and a multi-line load signature.

The fix is only whitespace, and it is done the way the formatter would do it rather than by hand. Wrapped initializer entries get a fixed extra indent. An over-long EXPECT_EQ is broken right after its opening parenthesis, or after the second compare argument when that fits better. The trailing expected "" and any streamed message such as seen[i].front.ascii(kColorWhite) stay attached to the same assertion. I leave every token alone: the report names, percentages, stage lines like "Writing firmware to " and "internal flash", and strings like "Failed at 73%" must not change, because the picture comparisons depend on them.

The main risk is mangling a string or changing the order of arguments while rewrapping. In the same pass, the sibling test sources get the identical treatment, so the style stays consistent across the tree. No new test is needed. The check is that everything still compiles and the existing screen, app, sim and config tests pass unchanged. A formatter dry run should also report no further differences in these files.